At startup, Korvane tidies up the LibreOffice work folders and pipes that an earlier Korvane left behind after dying. It decides whether the owner is gone only by the process id in each name. When the temporary folder is shared with containers or other machines, or after a reboot, that number can point to a different process. The cleanup may then delete a live Korvane's folder and pipes, or keep real leftovers forever. Leftovers should be removed only when their owner is certainly gone, and anything whose owner cannot be proven gone should be left alone.

Today RemoveLeftovers walks the temp base looking for "korvane-lo-template-" and "korvane-lo-" folders. It parses the number before the next dash as the owner's pid and removes the folder when that pid is not ours and kill(pid, 0) reports ESRCH. In /tmp it does the same for pipes beginning with "OSL_PIPE_<uid>_korvane_": atol on the rest of the name gives a pid, and a dead pid means removal. A pid only means something within one host, one boot and one PID namespace. If a container or another machine shares the folder, a neighbour's live instance looks dead from here, and we delete its profile out from under it. A pid reused after the owner died keeps a real leftover alive in our eyes.

I want each folder to record its owner fully. Right after MakeTempDir, both for the template and for each instance's workDir_, I write an "owner" file. It holds the host name, the kernel boot_id, the /proc/self/ns/pid link, our pid, and our start time, which is field 22 of /proc/self/stat, one per line. The name could carry more, but a boot id and a namespace link make awkward folder names, and a file is easy to extend. The cleanup then removes a folder only when all three place fields equal ours and our own boot and namespace are non-empty. Beyond that, the recorded pid must be dead, or its current start time must be known and differ from the recorded one. Anything else stays: a folder from another place, one with a missing or short owner file, and one owned by ourselves.

Parsing stat needs care, because the command name in parentheses can contain spaces or parentheses. So I start after the last ')' and count fields from 3. Reading another process's stat is only meaningful if /proc belongs to our namespace. A process that unshared without remounting /proc sees the old one. So I check that /proc/self points to our getpid(), and treat the start time as unknown otherwise. An unknown start time never counts as proof. ProcessAlive still counts EPERM as alive, which leaves the start-time comparison to decide.

Pipes cannot hold a file. So UniqueToken gains a short FNV-1a hash of host, boot and namespace, placed after the pid, and pipe names are probably built from that token; I still need to check that. The cleanup then skips any pipe whose name lacks "_<key>_" right after the pid, and only then applies the old dead-pid test. Pipes from older builds, which have no key, are no longer touched. That is the cautious side, and I accept it.

Folders from older builds have no owner file, so they will simply stay. The same goes for a folder whose owner died between MakeTempDir and MarkOwner. The prefix test can collapse to "korvane-lo-", since the template prefix shares it and the pid in the name is no longer read. I cap ReadSmallFile at 4096 bytes, and the place is computed once and cached in a static.

Tests should pin the decision down. Folders to be removed: one marked with our place and a dead pid, and one with a live pid but a different start time. Folders to be kept: one with another host, boot or namespace, one with no owner file or a truncated one, and our own. Pipes with a foreign key must survive, and pipes with our key and a dead pid must go.